The frame geometry code and the alpha-region code each have their own rectangle type with the same four fields: x, y, width and height. Code that passes an alpha region to the pointer input area has to copy it field by field. I want one shared rectangle type, so the two halves meet without conversion and there is less duplicated code to maintain.

Today the frame helpers CloseButton, the two Dragged overloads and CaptionInView take and return PixelRect. AlphaRegion hands back ShapeRect. ShownPixels then walks that result and pushes a PixelRect for every entry, only so inputArea can return a vector of PixelRect. The two structs carry the same fields in the same order, so the copy does no work. I could keep both types and add a conversion helper, or alias one to the other. Either way two names would remain for one idea. Instead I am settling on a single Rect and using it in every signature, in the LayerWindow input members and in the Qt bridges ToQt and ToPixels. ShownPixels can then return AlphaRegion's result directly.

The shared type still has to support equality. The region is sent when none has been sent yet or when input != input_, and the tests compare results with EXPECT_EQ. Gtest probably also needs a way to print it when a check fails. In the tests only the type name changes. The close-box rectangles, the drag cases and the caption-in-view cases keep their current expected values. That confirms the rename leaves the behaviour as it was.